The list-file save and load test fixtures each build the same application setup by hand: a fake host, a temp directory, a filesystem, the app, and identical folder settings. The two copies can drift apart. Both should share one setup so new list-file tests get the same environment without copying it.

Right now ListFileSaveTest and ListFileLoadTest each own a FakeHost, a TempDir and a CMorvaneApp. Each constructor sets registerFolders to 1, windowsDir to "/usr", systemDir to "/etc", and tempDir to the temp directory path plus a slash. They differ only in the filesystem. The save fixture wires in a FaultFileSystem member, and the load fixture passes RealFileSystem(). I want to move this into a support fixture, test::AppFixture, that both classes inherit alongside ::testing::Test. Their Register helpers and row readers keep working against the inherited app.

I list AppFixture first among the bases so that host, dir, fs and app exist before the gtest base is set up. The filesystem difference is the part to check. Save tests probably still reach fs to inject faults, so the shared fixture has to expose it under that name. The load tests would then run on that filesystem too, which should behave like the real one as long as no fault is armed. I still need to confirm that. A simple check is that the existing save and load tests pass unchanged, including the fault-injection cases.